When a process that is giving the index's name a file of its own stops while it waits for its turn (in a debugger, say), every open of that name stalls. Once the wait runs out, the error blames a lock on the folder that nobody actually holds, which misleads whoever reads it. The open should still fail, but its error should name the real cause: another process giving the name its own file is holding up opens. The stalled giver's waiting file must stay where it is.

A giver makes its waiting file, named from the index name, the new-index infix, its pid and a suffix, and holds an exclusive flock on it while it waits. An open that finds such a file locked waits for it. Today, once that wait is spent, the open probably fails with the same folder-lock wording it uses elsewhere, which points the user the wrong way. The fix belongs where the open gives up. At that point it should report that a giver holds up its opens, appended to the "unable to open database file" text and the path. Because the giver's lock is still held, the open must leave its file alone.

The open runs before any Repository exists, so the name judgement that lives on Repository has to become a free `names_lead` taking the handle and the held folder. Repository's member then just forwards to it, and `IndexOpen`'s retry check can use it as well. My test makes the waiting file under this process's own pid with a "-9999" suffix and flocks it through a separate descriptor, so the lock conflicts even inside one process. It then pins the exact error string and checks that the file still exists.